Two comments in the convert-panel test fixture only restate what the code already says. One sits above the fixture struct and the other above its Convert helper. They add reading noise and can drift out of date. The fixture should read cleanly without them, and test behaviour should stay exactly the same.

The ConvertPanel fixture derives from ::testing::Test and holds a FakeApp. Its setup starts the app and places the encoder file, with "\x7f" "ELF" content, into the fake file system. A comment above the struct says the panel is started and its program folder holds the encoder. The setup body already says this through FakeApp::Start and app.files.Add(Encoder, ...). The Convert helper takes a std::optional<std::string> path. It feeds that to app.CommonDialog2.Answers and then clicks SeeThroughWav. Its comment says an empty optional means cancel. The optional parameter type already suggests that, so the comment adds little.

I am only deleting these two comment lines. I am not rewording them or moving the meaning into names. Renaming Convert or the fixture would touch every test that uses them, and that is more churn than this cleanup is worth. No logic, constants or assertions change, so no new test is needed. The existing tests in this file should still build and pass unchanged.